When a batch runs with read-ahead, the archives after the one in work are extracted early, but each one's files stay hidden until the window's thread gets round to that archive. With many small archives, finished work piles up waiting on the window, and the processors sit idle while the window catches up. An archive's files should appear as soon as every archive before it in the list is done, still in list order. Once the run is stopped or cancelled, no further archive should appear. More archives should be able to go ahead at once.

Today each AheadJob runs its job on its own thread. At the engine's last word it calls withdrawnBeforeItsTurn, which blocks on m_turn until m_taken or m_withdrawn is set. Only take(), called from extractRow when the run reaches that row, sets the turn and lets the files be seen. So an archive that finished early keeps its thread parked until the window's thread has recorded the one before it and reached this one. With many small archives, each handover costs a round through the window's events. startAheads also caps the aheads at idealThreadCount, so finished-but-waiting jobs take up slots that could keep processors busy.

The order the user sees only requires that an archive's files appear after those of the archive before it. It does not require the window to be the one that releases them. I want to chain the jobs. Each job gets a small shared Gate with its own mutex and condition variable and two flags, open and withdrawn. withdrawnBeforeItsTurn waits on that gate and returns !open. When a job's thread ends, a new finished() marks it done and opens the next job's gate. take() opens the job's own gate too, so the row in work is released even when nothing precedes it. The gate is held by shared_ptr, so a predecessor can hold on to it as m_next. I considered leaving the release with the window's thread and just making it quicker, but it is that round through the events itself that costs the time.

The link is made by precede(next), which startAheads calls as it starts each row. The predecessor is the last ahead, or the job in work on the first start. For that, extractRow passes ahead.get(), and extractArchive passes nullptr because it runs its archive directly. The race between precede and finished is settled under m_mutex. precede stores m_next and reads m_done, and finished sets m_done and reads m_next. Whichever comes second opens the gate, so it opens once and is never missed. Neither should hand on when the job was withdrawn, or when the run is stopping. For that the constructor takes a stopping callback, and startAhead passes one that checks m_stop, m_stopNow and m_cancel. Without that check, a chain could keep revealing archives after the user pressed stop. stop() now sets m_withdrawn and the gate's withdrawn flag. If both flags end up set, open wins, and withdraw() then finds the folder in place and reports the archive as extracted, which is why its comment now speaks of one "let be seen" first. m_withdrawn is read from another thread, so it needs to stay atomic; I still need to check its declaration and whether m_taken has any use left.

Since finished jobs now usually release themselves and free their thread, I'm raising the cap in startAheads to twice idealThreadCount. That way the done ones can wait while others use the processors. The header comments need rewording along these lines.

A test should show that a chain of aheads has each archive's files appear, in list order, without take() being called for the later ones. It should cover precede on a predecessor that is already done, which must open at once. After a stop, no further archive should appear and the unrevealed ones should be taken back. withdraw() on an archive that was already revealed should return its result.